Several failure paths in mox still need a firm, tested order and result. An epicentre outside the grid, including a NaN coordinate, should be reported (exit 19) before the grid's data are read, even from a truncated file. An epicentre on land should exit 20. A header whose padded node count passes 2^31 should fail cleanly with the allocation error and exit 99 instead of overflowing. A directory given to -e should fail as an unopenable source file (exit 17).

The run test for grids, epicentres and output covers a truncated grid, an incompatible sub-region and an outside epicentre, but not how these interact. I want to pin down that epicentres are checked against the header's domain before any grid data are read. A truncated file with an out-of-domain epicentre should then give exit 19 with the outside message, not a read error. A NaN longitude must also count as outside. Every comparison with NaN is false, so a bounds test written as "is it outside" would let it through, and the check probably needs a look. An epicentre at 0.5/-1.5 on the all-land part of the grid should give exit 20 with the land message.

The largest case is a header announcing 50000 by 50000 nodes. After padding, the count passes 2^31, and an int product would wrap. I expect the count to be computed wide enough to report n = 2501000100 in the fatal allocation message with exit 99, so the size check has to happen before any narrowing. In the source reader, fopen succeeds on a directory but reading fails. After the read loop I check ferror and report it as an open failure with exit 17, and I test that with /tmp. The command-line tests also gain cases showing that a bad option or a lone dash after two input files prints usage instead of the duplicate-file error.